The FITS header editor is not available in this build. Its button in the FITS save dialog is permanently disabled, and no menu command opens it for the current image. Users need to view and edit FITS header keywords, both on an open document and on an image they are staging for save.

Right now the save dialog's constructor calls setEnabled(false) on cmdFITSEdit, with a comment saying the editor is not part of the build. The command registry has save and export entries but nothing for editing headers. I want to open the editor from two places. In the command registration, next to the save commands, I add mnuEditFITSHeader, which opens the editor on the active document. I put it beside mnuImFITSSave and mnuExport because header editing belongs with saving. In the save dialog, the button opens the same editor on the Staged record.

Only one editor may exist at a time. If one is already loaded, the click shows a message box and stops. While the editor is open on Staged, I disable the format and coercion frames so the staged values don't change underneath it, and a completion callback re-enables them. The editor must not outlive Staged. When the dialog is destroyed, I clear the editor's callback and record pointer and unload it without writing. A test should check that the menu command opens the editor for the document. It should also check the single-editor refusal, and that closing the save dialog tears down its editor.